When the project file refuses rows (a full disk, say), only the quit path seems to offer a last retry and a question before they go. Opening another project should do the same: retry, then ask, and log the loss if the operator agrees. A termination signal, which cannot ask, should report the lost rows and make the program exit with a failure status. The new project must not show the old project's compass and survey values. The WITS status label should also show when packets are being dropped, with a running count.

Today the window has a private retryUnsavedRows() that calls saveUnsaved() on MwdTables and MwdSurveys and returns how many rows and stations are still unsaved. The decision about that count is left to each caller, and quitWithoutQuestion() only skips the question and the window's state. Nothing carries a failure out to the program's return code. I want one member, mayLoseUnsavedRows(title, goOn), that retries and then asks with confirmLosingUnsavedRows if rows remain. On Yes it writes an error line with the count to the session log and returns true. Quit and opening another project can both use it, each passing its own title and question. The plain retry probably moves out as a free function next to the warning dialog, since the rowsSaved handler only needs the retry. The signal path gets reportRowsLostAtExit(), which has nobody to ask. It records EXIT_FAILURE in exitStatusCode, and main reads it through exitStatus(). That needs cstdlib in the header for the default EXIT_SUCCESS.

For the displays, clearLiveDisplays() resets staticSurveyStationId to -1, clears the compass values, and re-shows the well's values and the compass depth, so nothing from the old project stays visible. For WITS, updateWitsStatus() keeps the warning colour for a dead transport, uses amber while the device is dropping, and puts the dropped count in the tool tip.

Tests should cover these cases: opening another project with unsaved rows on a full small filesystem retries and then asks, No keeps the current project, and Yes loses the rows and logs them. A termination signal should report the count and give a failure exit status. The recovery line after failures should appear in the normal colour.